When several Blueprints in one inheritance chain are converted in the same run, each one's post-processing redoes work on the Blueprints below it. Descendants get refreshed and marked modified once per converted ancestor, and placed objects may get their references fixed more than once. Each descendant should be refreshed, marked and fixed once, by the last step that applies above it.

Right now ProcessReparenting refreshes the default object and nodes of every child Blueprint. The Process pass marks every descendant from DescendantsOf(Family()) as modified. Neither step checks whether a converted Blueprint further down the chain still has its own step to run, and that later step will redo the same work for everything below it. So with a chain of converted Blueprints, the lower descendants get refreshed and marked repeatedly.

My plan is to record on each converted asset in the plan whether its re-parenting has begun and whether its main pass has begun. I will also give DescendantsOf an overload that takes a predicate and stops walking below any descendant the predicate accepts. That descendant is still included, but its subtree is not. Each step can then pass a "still to come" test. The existing one-argument DescendantsOf forwards to the new overload with an empty predicate, so its behaviour does not change.

The same rule applies when the archetype fix-up skips instances of a class whose converted owner's pass is still to come. A requorified owner and the Blueprint's own class are excluded from that skip. An animation Blueprint's re-parenting refreshes nothing.

A test should build a chain of three converted Blueprints plus one unconverted tip. It should run every re-parenting before any main pass, as a run does. It should then check that each descendant is refreshed once and marked modified once, and that each placed object gets its frame reference once.